The per-unit state of a plan run is called an "execution" (`ExecucaoPlano`), and the same word is used loosely across the code. In the CLI-format tests, a helper named `Execucao` actually builds a `Conversa`, and vectors of conversations are called `execucoes`. A reader cannot tell a single conversation with a unit from a unit's progress through a plan. I want the type, the accessors that return lists of it and the test code to use names that say what each thing holds. Output, reports and behaviour must stay exactly as they are.

Today the type that tracks one unit through a plan is `ExecucaoPlano`. It holds the matched unit, the `passos`, the `fase`, the `configuracao`, `vista` and `vistaEm`, and a `falhou` flag. The word "execução" suggests one run of something, but this type really records how far one unit has got. The CLI-formats test file makes it worse. Its helper `Execucao(ip, comandos, respondidos, expiracoes, reenvios)` returns a `Conversa` taken to a given point. Its tests keep `std::vector<Conversa> execucoes`, and `registro` keeps `std::vector<ExecucaoPlano> execucoes`. So one word stands for two different types in the same file.

The cause is only naming, so the fix is a rename and nothing else. I rename the type to `AndamentoUnidade`, which says "a unit's progress". Its nested `Fase` enum moves with it, so every `ExecucaoPlano::Fase::…` becomes `AndamentoUnidade::Fase::…`. I could keep the old name as a type alias so fewer call sites change. I would rather not, because an alias leaves both words in circulation, and that mixing is exactly what I am trying to remove. A full rename lets the compiler find every use.

Outside this file, several places change with it. `AplicacaoPlano::execucoes()` becomes `andamentos()`, and `ResultadoAplicacao::execucoes` becomes `andamentos`. The `ComissaoSitio` member becomes `m_andamentos`, and the lambda connected to `unidadeMudou` takes `const AndamentoUnidade &`. The report helpers `MotivoConfiguracao`, `Identidade`, `ResultadoConfiguracao`, `SituacaoConfiguracao`, `LinhasRelatorio`, `JsonRelatorio` and `LinhaProgressoPlano` change their parameter types, and their vector parameters become `andamentos`. In the site-plan test, `registroEhPlano` also changes its vector's type and name. The headers and the `unidadeMudou` signal declaration probably need the same edit, and I still need to check them, along with any remaining use of `TextoRegistro`, `LinhaTotaisPlano` and `MotivoDe`.

In the CLI-formats tests, I rename the helper to `UmaConversa`, since it builds one conversation for a given IP. The vectors in `resumoJson`, `quadro`, `quadroMaiorQueATela` and `quadroCortadoNaLargura` become `conversas`. `linhaDoPlano` and `linhaDoPlano_data` switch to `AndamentoUnidade` and its `Fase`. In `registro`, the vector of plan progress gets the new type, and I rename its variable in the same sweep, including every indexed access to `unidade.linha`, `configuracao`, `passos` and `falhou`.

The edge cases here are about keeping behaviour the same, not new logic. The expected strings in these tests must not move. That covers the `LinhaFinal` rows, the JSON `reason` texts, the totals line "3 units: 1 ok, 2 failed", and the escape sequences in the `QuadroProgresso` drawings: the `\x1b[2A` climb, the one-line fallback when the screen is too short, and the cut at 30 columns. So do the `registro` header line with its byte-order mark and the check that nothing to change only counts as confirmed once the unit reaches `Terminada`. The `int(Fase::…)` casts in the data table still depend on the enum's values, and a rename leaves those alone.

No new test is needed, because the existing ones already pin down the behaviour. The proof is that the whole project builds with the old type name gone and that the CLI-formats and site-plan suites pass without any change to an expected value. The round trip in `registroEhPlano`, from `TextoRegistro` through `LePlano` with three lines and no warnings, shows that the record written from the renamed type still reads back as the same plan.